When the batch run writes an .xlsx file, the spreadsheet library always stages its rows in the system temporary folder. Large runs can fill that folder even when the output's own folder has room. The row scratch files should go where the caller chooses, with the temporary folder as the fallback.

Today XlsxWorkbook takes only the output path. Its constructor stores QFile::encodeName(QDir::tempPath()) in tempFolder_ and hands that buffer to options.tmpdir. The buffer is a member because the library keeps the char pointer, so the bytes must outlive the constructor. The batch run is moving its other scratch data into a chosen spool folder, which sits beside the output or in the temporary folder for standard output. The workbook is the one place that still ignores that choice.

I'll add a second constructor parameter, scratchFolder, defaulting to an empty QString. Empty keeps the current behaviour of QDir::tempPath(), which honours TMPDIR, so existing callers need no change. The member becomes scratchFolder_ and stays a QByteArray for the same lifetime reason. The XLSX table writer has to pass spoolFolder_ down, and that path probably still needs a look. A test should check that scratch files land in the given folder and that an empty argument still falls back to the temporary folder.